When `replace` edits a file inside a disc image with `--backup off`, it must still put the result back into the image and must not leave a `.bak` copy of the image. Today there is no check that this choice is honored for disc members. A command that writes without naming a backup rule should still get the same default that `--backup` uses.

`FinishDiscWrites` puts the edited member back with `session.Member->PutBack`. It passes `session.Backup.value_or(BackupMode("first"))`, so `BackupMode("first")` is built on every call that reaches `PutBack`, even when the command set its own rule. I want the fallback to read as what it is: the default a command gets when it wrote without asking for a backup rule. So I'll test `session.Backup` and only build `BackupMode("first")` when it is empty. I'll also add a comment saying this matches what `--backup` would give. Any rule that is set, including "off", then reaches `PutBack` unchanged. I still need to check that the `replace` path actually stores its parsed `--backup` value in `session.Backup` before this runs.

The test extends the disc-image case. It removes the earlier `.bak` file and replaces entry 1 with a 2000-byte file using `--backup off`. It then checks that no `PS1_SAMPLE.bin.bak` appears and that the listing shows size `0x07D0`, which proves the write still landed.